Two things go wrong when the program starts on a database file. A file of ours that has been cut short, whether at a page boundary or partway through a page, should be reported as possibly damaged, with a backup named as the way back, and never as a wrong key. And when the chosen data file is a backup (.bak), the program simply opens it, so every save changes the backup. Before opening it, the program should say that the file is a backup and offer to work on a checked copy instead, to use the backup as it is, or to open nothing.

Right now `Startup::run` works out the file from the stored path and name and hands it straight to `openDatabase`. Nothing looks at what kind of file it is. If the operator points the location at one of our timestamped backups, such as `data2026121310.bak`, it opens like any other data file, and from then on every save writes into the backup. The backup should be the fixed point to return to, and it quietly stops being one. The failure table in the startup tests covers a missing file, a wrong key, a non-database file and missing tables. It has no case for a file of ours that has been truncated, which is a real result of an interrupted copy or a full disk.

For the backup case I put the check in `run`, after the file is computed and before `openDatabase`. It applies only when there is no server, the name passes `Backup::isBackupName`, and the file actually exists. A missing .bak should still go through the normal missing-file path. The question text lives in its own static function so the test can compare the exact prompt, and it includes the native path of the file. The buttons are YesNoCancel with Yes as the default. 是 proposes a file with the same base name and a `.db` suffix in the same folder. 否 opens the backup as it is. 取消 opens nothing, records a reason saying the chosen file is a backup and was not opened, and brings up the location dialog with that reason. The run ends there, in the same way the other failures end.

I copy through the engine instead of with a file copy. I open the backup read-only with the configured key and call `backupTo` on the target. That gives a checked copy, keyed the same way, and leaves the backup's bytes untouched. A plain `QFile::copy` would not check anything. Opening the backup read-write would risk a journal or header write. The new location is stored with `AppSettings::setLocation`, so the next start opens the copy directly and does not ask again.

There are edge cases in the save loop. If the target already exists, it must not be overwritten. If the chosen name itself ends in .bak, the copy would only meet the same question again. In both cases I show a message and ask again, proposing what the operator typed. An empty answer from the save dialog counts as cancel. The copy and the location are only stored once a usable target is chosen.

For the truncated file, the test cuts the file to half its 1024-byte pages. It first requires more than four pages, then cuts either exactly at a page boundary or with 512 extra bytes. It expects the reason to contain "可能已损坏", to mention "备份", and not to mention "口令". Whether the error mapping in the connection or startup code already tells truncation apart from a wrong key still needs a look. If it doesn't, that mapping has to change with this.

The backup test should pin down several things. It should check the question text. On Cancel, it should check the YesNoCancel buttons, that only the location dialog runs, and that its reason contains "备份文件". On Yes, it should check that the proposed name is `data2026121310.db`, that the session runs on `restored.db`, and that the settings point at it. After a row is written to the copy, the backup's bytes should be byte-for-byte what they were and its row count still zero. On No, it should check that no file is proposed and that the session runs on the .bak itself.